Many of our parameterized gtest suites print only a numeric index per case, so a failure reads like `GivesWindows1251Path/6`. To see which input broke, you have to count through the `Values` list. This applies to the request-path decoding and wire-text cases in the text codec tests, and to several other suites. A few suites already give readable names, but each one does it with its own copy of a small lambda. Every parameterized case should have a short, descriptive name in test output and filters, set up the same way in every suite.

Today `decode_case` holds only `target` and `expected_utf8`, and `wire_case` holds only `bytes` and `cp1251`. Their `INSTANTIATE_TEST_SUITE_P` calls pass no name generator, so gtest falls back to indices. Those indices say nothing. The wire cases are raw byte strings like `\xE0\x80\xAF`, and what each one stands for (overlong, surrogate, past U+10FFFF, cut short) lives only in trailing comments that never reach the output. When a run fails, the reader has to map an index back to a line by hand.

Elsewhere, the payload and reply suites already name their cases, but each passes its own `[](const auto& info) { return info.param.name; }`. I want one generator in a shared support header, included next to `temp_dir.hpp`, which lives in the same nested `testing` namespace. That way every suite writes `testing::by_name` and the pattern cannot drift. Writing a per-suite lambda or a `PrintToString`-based name would keep the duplication, and with these byte strings it would produce unreadable or invalid names.

Each case struct gets a `name` member in first position, so aggregate initialization reads as name, then input, then expectation. Here that means `const char* name` on `decode_case` and `wire_case`. The existing `payload_case` already uses `std::string name`, so the generator has to accept both kinds of member. Probably a template that converts `info.param.name` to `std::string` does that. Putting the name first shifts every initializer in these tables, so I have to rewrite each entry, not just append a field.

The names must be valid gtest parameter names: letters, digits and underscores only, non-empty, and unique within an instantiation. I'll use CamelCase descriptions like `QueryDropped`, `EscapedDots`, `Utf8Escapes`, `Windows1251Escapes`, `OverlongThreeBytes` and `LoneContinuation`. In the import tests, `encoding_case` has a `what` field holding strings like "UTF-8 ;" that are only streamed into assertion messages. Those contain spaces, a hyphen and punctuation, so they can't serve as names as they are. I'll rename the field to `name`, give it values like `Utf8BomComma`, and keep it in the `<<` messages. Once a name carries the meaning, several trailing comments become redundant. I'll drop those and keep the ones that add detail beyond the name, such as the overlong `"/"` and the U+10FFFF bound. I'll also split the lines in the decode table that packed two cases together, so each case there sits on its own line.

The same treatment goes to the other parameterized suites in the related test files: admin messages, letter-code encoding, the active flag, and the import file errors. Each of those structs gains a leading `name` and each instantiation passes `testing::by_name`. The two suites that already had lambdas switch over as well. Other parameterized suites in the project may still need a look to see whether they are left on indices.

No assertion or expected value changes. The inputs and expectations stay byte-for-byte the same, and only the labels are new. The thing to check is that gtest accepts the new names: an invalid character or a duplicate within one suite makes the run fail instead of silently mislabeling. Listing the tests should then show each suite by its descriptive names, for example `Bytes/TextFromWire.ReadsUtf8ExactlyWhenTheDecoderAcceptsIt/Surrogate`, with no numeric suffixes left in the converted suites.